Changing what an entity box shows does not count as a change today. This covers switching "draw all" or "draw property", changing the font, or editing its attributes. When the new text leaves the box the same size, the box and the schema are not treated as changed. Such edits should always count as a change, so the display and the saved schema stay current.

`SetAutoSize` and `SetEntityType` pass true as the last argument to `Store`, but `SetDrawAll` and `SetDrawProperty` pass false. `FontChanged` and `MyOnChangeAttributes` call `TextsChanged` and then `SetSize(false)`. That flag is probably what decides whether the update is reported as a change of the entity, meaning a repaint and a modified mark, rather than just a quiet recalculation. So when new rows or a new font happen to produce the same box size, nothing reports that the content differs. Toggling what is drawn is also stored silently.

I will pass true in all four places. A change of what the box shows is a real change even where its size stays the same, and a comment in `MyOnChangeAttributes` will say so. The other option is to report only when the size moves, but that misses exactly the case that goes wrong. I still need to check whether the extra notifications fire during loading and mark a freshly opened schema as modified. A test should toggle the draw options and edit attributes without a size change, then check that the change is reported. It should also confirm that saving, reopening and saving again gives the same file.